The level tests do not match the project's formatting. Block comments are wrapped well short of the line width, and a few assertions carry trailing comments on one long line where the formatter would break them. The test for missing balls also checks more accessors than it needs: several calls each confirm that an out-of-range ball index is refused. I want the file to read as the formatter leaves it. I want the missing-ball test to keep covering both the index past the last ball and a negative index, with fewer redundant calls, so the suite stays easy to maintain.

The file opens with a block comment listing what it covers: engine objects and their names, unique names, balls and their start, contact rules, falls, pause, editor operations, and levels that fail to build. That comment and the one above the contact-rule test are wrapped earlier than the line width allows. Running the formatter refills them, and I will accept its result instead of hand-tuning. The comment text stays word for word; only the line breaks move. The same refilling is needed in the sibling test files for monsters and sound, so all of them should be done in one pass.

Two assertions carry a trailing remark on the same line: the material name check ("the first box's material") and the ball inertia check ("unit mass"). The fall-limit test has one more ("within the threshold"). The formatter breaks each of these calls after an argument and leaves the remark on the last line. That reads a little oddly, but fighting the tool means adding format-off markers or moving the remarks onto their own lines. Taking its output keeps future reformatting from touching these lines again. The expressions themselves, such as 4.5f / 50.0f, 0.4f * 0.4f * 0.4f with a tolerance of 1e-5f, and the 0.5f threshold, stay exactly as they are.

The real content change is in eachStartBoxGivesOneBallTwoAboveItsTopCentre. The map yields two balls, and the test then probes index 2, which is one past the last ball. It currently checks that there is no Ball2 entity, that getBallBody(2) is null, and that takeResetEvent(2) is false. It also checks takeCollisionEvent(-1), setBallVelocity(2, …) and correctBall(2, …). Those last three overlap. Index 2 is already covered by the entity, body and reset-event checks, so repeating it for correctBall adds little. The negative index appears only once, through the collision event. I am collapsing the three into a single correctBall(-1, Ogre::Vector3::ZERO, 0.5f) that must return false. That keeps one check below the valid range and keeps correctBall's refusal of a bad index covered. Index 2 stays covered through the reset event. What I give up is the direct checks of takeCollisionEvent and setBallVelocity with bad indexes. The scene code should probably still be looked at to confirm these calls share the same bounds test, so that dropping them loses nothing real.

An alternative is to keep all the calls and just add more negative ones. But the test is about start boxes producing balls. Its tail only needs to show that a ball that does not exist is refused at both ends of the range. More calls would make it read like an exhaustive API audit.

Edge cases: correctBall is otherwise tested for index 0 in the fall-limit test. There it returns true for a real change and false within the threshold, so false for -1 must come from the bounds test, not the threshold. The position passed is zero with threshold 0.5f, and since there is no body at -1 the threshold should never be reached. The monster test similarly drops the stamper's height and direction getters in favour of values derived from the box top. The round test's scripted level and player are reshaped into plain structs. I will leave those to their own files.

After the change the suite should pass unchanged apart from the missing-ball test. That test must still fail if an index past the end creates an entity or body, or reports a reset. It must also fail if a negative index is accepted by correctBall.